The equation and inequality label tests each keep their own copy of the sine/cosine/tangent-in-degrees helper. The inequality test also repeats the "value is cut, not rounded" tolerance formula inline. Both tests should share one definition so that they check labels against the same mathematics and cannot drift apart.

Today the equation-label test defines `f(function, degrees)` and `cutTolerance`. The inequality test defines an identical `f` and writes the same power-of-ten expression inline with `indexOf('.')`. That inline copy lacks the no-decimal-point guard that `cutTolerance` has, which returns 1.0 when there is no point. Both tests already include the label_reading header to parse label texts, so it is the natural shared home. I'll move the helpers there as inline functions: `trig`, since a bare `f` in a shared namespace is too vague, and `cutTolerance`. This header doesn't yet pull in `<cmath>` or the angle header, so I need `<cmath>` for the sine, cosine, tangent and power functions and the angle header for `solvers::radians` and the `Sine`/`Cosine` enumerators.

The inequality test gets the guarded tolerance instead of its inline formula, which is no weaker for values that contain a point. Call sites in both tests switch from `f` to `trig`. The checks themselves stay as they are: the 1e-12 and 1e-9 closeness tests, and cut values within one unit of their last digit.